The bridge that reads one JSON request per line builds each reply as a whole JSON tree and then serializes it. The big list answers, customers and cars, are already produced as text by the store. Today that text is turned into a tree only to be written back out, which is wasted work for large lists. Those answers should go out as they are. Errors should still read as {"error": …}, and every other answer should print as it does now.

Right now the loop puts api.call's result into a Json object under "result". On failure it replaces that object with one holding "error". It prints the object through a local line_of helper, which dumps with the replace error handler so bad UTF-8 cannot throw. Because of this, every answer has to be a Json value, including the customer and car lists that the API is moving to pre-written text. The window host already takes text from the bridge. This host should do the same: call api.answer, take its dump(), which is probably the ready text for lists and the serialized value otherwise, and wrap it by hand as {"result":…}. Building it by hand avoids parsing that text into a tree again. I reserve space for the result plus the wrapper.

The local line_of goes away in favour of the shared page_json, which dumps the same way. The error reply then keeps the same shape and the same replacement of bad bytes. One thing still needs a look: whether Answer::dump on a plain value uses the replace handler too, so that invalid UTF-8 in a result never throws inside the try. A test should check three things: the output for a list call, for a scalar call, and for a malformed request that produces an error. Each should be one line and valid JSON with the expected key.